Each output row of the smoothing kernel currently costs two extra full-row copies: the incoming source row is copied into a padded scratch buffer before the column sums are updated, and the results are written to a second scratch buffer and then copied back into the image. On large images this copying is avoidable overhead in a hot loop. The goal is for the kernel to read source rows and write results in place in the image, with identical output. It must never read past the end of the image, and it must never write over pixels beyond each row's computed span.

Today, in the main loop of `SmoothKernel`, every row after the first memcpys `row(r + half)` into `entering`. `entering` is a `rowLength` buffer, which is `cols + B`, so the whole-block loads in the column-sum update can run past `cols` without leaving owned memory. At the end of the row, `StoreQuotients` writes whole blocks into `out` (sized `rowLength + B`), and `outputs` bytes are then memcpy'd to `line + half`. Both copies exist only because the vector loops work in whole blocks and the last block can overrun the row.

On the read side, I only need owned memory, not particular values. For any row except the last, a block that runs past `cols` reads the start of the next image row, which is readable. The overrun lanes only affect `columnSums` entries beyond `cols`, and those fall inside `sumLength`. The `leaving` side already relies on this and reads whole blocks straight from the image or from `saved`. So I read `entering` directly from the image. Only when `r + half == rows - 1` do I copy into a padded `lastRow` buffer, because there the overrun would go past the image's end. That turns one copy per row into one copy per call, and the `entering` buffer goes away.

The write side is different. A whole block stored at `line + half` that crosses `outputs` would overwrite the right-border pixels of the same row, and possibly the next row. Those bytes are still original data that later rows read. So each store has to be bounded: if `c + sizeof block <= count`, store the whole block; otherwise memcpy just `count - c` bytes of the block. I'm putting this in a small templated `StoreBlockBefore` so both `StoreQuotients` variants can use it: the 16-bit one that packs `PackLowBytes(low, high)`, and the 32-bit one that stores `LowBytesOfLanes(quotient)`. Masked stores would also work, but they depend on the instruction set, and a scalar tail memcpy on one block per row is cheap. Keeping the `out` buffer would just keep the copy I'm trying to remove. I also need to update the `StoreQuotients` comment: the guarantee is now "nothing written from `out + outputs` on" rather than "in whole blocks of B bytes".

Edge cases for the bounded store. The loops run only while `c < outputs`, so `count - c` is positive and the memcpy length is never zero or negative. The comparison is `<=`, so a block that ends exactly at `outputs` still takes the full-store path. In the 32-bit variant the block is `LowBytesOfLanes(quotient)`, which is probably narrower than B, so `sizeof block` rather than B has to drive the bound. When `outputs` is smaller than one block, the first and only store is the memcpy path.

Separately, `WidenBytesToSums` for 16-bit sums now calls `WidenBytesToWords<B>` instead of doing the `__builtin_convertvector` inline, in line with the 32-bit branch. I still need to confirm that helper is defined for every B this code is built with and widens the same way.

Tests should compare against a scalar reference on widths that are not a multiple of B, and on widths smaller than one block, for both 16-bit and 32-bit sum types. They should check that the pixels from `line + half + outputs` onward, and the next row, are unchanged. They should cover kernel sizes where `r + half` reaches `rows - 1`. And they should run the image in a buffer with nothing readable after it, such as under a sanitizer or with a guard page, so that any read past the last row shows up.